Test code makes temporary folders in several different ways. There is a TestFolder helper, a private ScratchFolder in the machine tests, and hand-built temp paths elsewhere. Some tests leave files behind when an assertion fails early, and fixed names can clash between runs. I want one shared helper for per-test scratch folders that cleans up reliably.

This CLI test helper header defines a TestFolder class. It names a folder under the system temp directory directly from its argument, with no prefix or process id. It clears and creates the folder, writes byte files, and removes the folder in its destructor. The machine tests have their own ScratchFolder with a quillspark prefix and the pid. The CLI, disassembler cross-check and border picture tests build paths by hand and delete them at the end of the test body. That last step is skipped whenever a fatal assertion returns early, and it can fail to run cleanly when two runs share a name.

I'm putting ScratchFolder in a shared header under qs::test, with the prefixed, pid-qualified naming and a Write that returns the path. I'm dropping TestFolder and its filesystem, fstream and cstdint includes from this header. The callers then switch over, and the TapeFolder alias goes away. Callers now pass short names like "cli-typed-load", because the prefix is added for them. One edge: copy_file no longer needs overwrite_existing, since the folder starts empty. Tests should still pass as before, and temp files should be gone after each test.